Emptying a directory allocates and frees several heap blocks for every listed entry, just to turn its name into ANSI and check that it converts exactly. Large trees should be emptied without that per-entry heap churn, while names are still judged exactly as they are now.

Today EntryName calls ExactAnsiText for the listed name, and sometimes for the short name. Each call has ConvertWithoutBestFit allocate a block of length times BytesPerUnit plus one bytes. ReadsBackAs then allocates a UTF-16 block and measures the bytes again with TextLength. EntryName frees whichever text goes unused, and EmptyDirectory joins the kept name to the folder and frees it. cFileName and cAlternateFileName have fixed sizes, so most of these allocations are avoidable. I will declare a conversion that writes into a caller's buffer and returns the byte count, or -1 with the empty text. I will also move BytesPerUnit into the header so callers can size their arrays. EntryName becomes EntryPath, which converts into stack arrays and returns the joined path directly. ReadsBackAs takes the byte count and uses a stack buffer for fewer than 264 units.

The edge cases matter. Zero capacity must return -1 without writing. An empty text gives 0 and an empty string. A capacity below 2 for a non-empty text must fail, because a room of 0 would turn WideCharToMultiByte into a size query. A text with a NUL inside, or one longer than LongestText, is rejected. On any failure the buffer must be left empty, so UsableEntryName sees "" rather than partial bytes. ExactAnsiText probably should be rebuilt on the new function; that needs a look. Tests should pin down each of these cases: a text that does not fit, an unconvertible character, and the UTF-8 code page path.